Pixel shaders declared as ps.1.4 are refused by the shader translator today, so any title that ships 1.4 pixel shaders loses those effects. We want ps.1.4 programs to translate and render correctly: texld, texcrd, texkill, texdepth and bem with phase-based dependent reads, the _dz and _dw projective modifiers, the _x8, _d4 and _d8 result shifts, source _x2, the wider [-8, 8] arithmetic range and per-component cnd. The GPU pixel tests should prove each of these behaves as the 1.4 model specifies, alongside the existing 1.0–1.3 coverage.

The pixel-op tests cover only 1.0 through 1.3 today. The arithmetic case exercises modifiers and the [-1, 1] clamp. The texture-address case runs each 1.x texture instruction against a lookup texture. There are also tests for texkill and texm3x2depth. The translator's malformed-stream table lists "ps.1.4" as a version it rejects, so no 1.4 program can reach a draw. The decoder's register limits also come from the 1.1 constants alone. Supporting 1.4 means the decoder must know which opcodes the version allows, that t# is read-only there, and what the 1.4 register counts are. The emitter must treat texld and texcrd as reading a named coordinate into the destination's stage. This file should prove the rendered result.

I'm reusing the TextureCase table and the draw helper instead of writing one TEST_F per feature. Each row already carries a minor version, a body, stage kinds, textures, inputs and an expected colour, so a 1.4 case is just a row with minor 4. SCOPED_TRACE names the failing row. Depth is the exception: texdepth writes depth, not colour, so it gets its own draw after the loop. It checks PixelResult::depth with r5 = (0.1, 0.4), which should give 0.25.

The cases have to pin the semantics rather than only show the shader runs. For texld with _dw and _dz, the projected coordinate is (1.2, 0.6, 4, 2). The "xyww" swizzle divided by w lands on (0.6, 0.3), the same texel as the plain texld, and "xyzz" divided by z lands on (0.3, 0.15), a different texel. A swapped divisor then fails. texcrd into r1.rgb from t1 = (2, 0.25, 0.5, 9) scaled by 1/16 must give (0.125, 0.015625, 0.03125, 0). The unclamped 2 shows texcrd keeps the coordinate's range, and the zero alpha shows the write mask held. For the range, 0.5 with _x8 is 4 and scales to 0.25. Then 1 with _x8 is 8, and doubling that would be 32, so it must clamp to 8 and read back as 0.5. _d4 and _d8 of 1 give 0.25 and 0.125.

Source _x2 with _x2neg gives (-0.5, 0.5, -0.75, 1) before output. The expected (0, 0.5, 0, 1) relies on the render target clamping negatives. That matches how the other colour expectations already behave, but I should confirm it. The cnd row uses a condition of 0.5 in alpha, and the expected 0.5 there pins the comparison as strictly greater than 0.5, applied per component rather than from r0.a as in earlier versions. texkill on a register negates c0 so every component is negative, and the pixel must stay the clear colour.

The bem row is the most involved. texcrd loads r1.rg, texld samples a (0.25, 0, 0, 0) texel into r0, and bem adds the identity-matrix perturbation to give (0.55, 0.6). Then phase, and a dependent texld samples the lookup at r1 and must yield (0.5, 0.5, 0.5, 1). This also checks that stage numbering follows the destination register: r1 samples stage 1, where the lookup texture sits.

I'm also renaming the fixture from PixelShaderOps to ShaderPixelOps. The translate tests already use ShaderTranslate, and their effect fixture moves to ShaderEffects, so every shader suite shares one prefix and a single gtest filter picks them all up. The translator-side failure cases (texbem in 1.4, _dz outside texld, writing t0) belong in the translate test file, not here.